Loading a recorded-data file can hang or misbehave when the path is a folder or an endless device such as /dev/zero. It should simply report that the file cannot be opened, leave the caller's data untouched, and treat such paths the same way the batch, customer-set and structure loaders do.

Today LoadRecordedDataFile opens an ifstream and drains it through istreambuf_iterator into a vector. Nothing checks what kind of path it is, and nothing caps the size. A folder may open and then fail only while reading, and /dev/zero never ends, so the load reads forever and memory grows. The other loaders in command_files already go through a private ReadWholeFile helper, which caps the read at kMaxFileBytes. That helper has no check for non-regular files either, though. The cap stops /dev/zero only if tellg reports a usable size, which I would not rely on.

So I am moving that helper out of the anonymous namespace as ReadFileBytes, declared next to kMaxFileBytes. It rejects anything that std::filesystem::is_regular_file (the error_code overload, so it does not throw) does not accept. I then use it here and in the batch, customer-set and structure readers. I am not patching the stream loop locally. One reader keeps the rules the same for every file type, and recorded data now gets the size cap too. On failure the bytes are unspecified, but LoadRecordedData is never reached, so the caller's data is not changed. The test should feed a removed file, the temp directory and /dev/zero, expect kCannotOpen for each, and check that the data still equals what was loaded before.